The reason a font failed to load is exposed as a public thread-local static member of TImageFont, which callers read (and could overwrite) directly. The reason should be read through a read-only call instead, with the font tests updated to match, so the per-thread storage stays private to the font code.

Today the font tests read `TImageFont::lastError` directly. One test streams it into the failure message when the tiny font fails to load. The other expects it to be non-empty after each bad path or size in its table of cases. Once that member leaves the class, these reads no longer compile. They have to call `TImageFont::LastError()`, which returns the text by value. I am making it a copy rather than a reference on purpose: font callers only ever read it, so nothing outside the font code can write the thread-local. The pixmap side differs, because its tests clear the error before a load, so it keeps a mutable reference.

For these tests, `.empty()` works the same on the returned copy, and streaming it into gtest works too. The behaviour they pin down stays the same. A failed load gives null plus a non-empty reason, and the valid load at `MAX_SIZE` still succeeds.